The Explorer window draws only a single snapshot of the input, even when the data hold a series of frames. There is no way to step through the frames, pick one, watch them play in order, set the playback rate, switch between sources, or choose whether every frame is drawn on one shared scale. A long pass over the frames also gives no sign of progress. The Explorer should let users browse and play framed data from inside the window. Commands elsewhere should be able to read what is being played: which input, which frames, the current frame, the rate and the view.

Today the Explorer window header declares a canvas, a status label and the drag-sampling and pin state, and nothing in it knows about frames. A job carries fields, a view and a coarseness. The drawer now reports, alongside each drawing, the frames it shows (sources, input text, selection, info) and a load time. The window has to hold that state and give the user controls for it. The missing piece is the window side: a frame bar, a play timer, the frames of the newest picture and the frame asked for.

I'll keep a pointer to a new frame bar widget and hide it until a result actually carries frames. I'll also keep a QTimer for playback, the newest frames shown and the pending frame ask. The bar's signals go to private slots or lambdas: frame chosen, stepped, play clicked, source chosen, one-scale toggled and rate changed. Choosing a frame pauses first, so a manual pick is not overwritten by the next tick. Playback gets its own sampling object, separate from the drag sampling, so a slow frame can be drawn coarser without changing how drags behave.

For commands that save what is playing, a plain struct of input text, frame choice, slider range, current frame, rate and view is simpler than handing out the bar. Its rate defaults to the sampling's default rate, and playback() returns none for data without frames. Closing the window has to pause, drop the frames and the ask, and hide the bar, because reopening loads anew. Arrow keys step frames only when the selected source has more than one frame and no modifier is held. The canvas takes click focus so it can take keys back from the bar's fields.

The worker now receives a progress callback, so the status can report a long pass over the frames; I'll track whether that line is showing so it can be cleared. Tests should pin down that the bar hides for frameless data, that showFrame keeps k within the source's frames, that a chosen frame pauses play, that close resets everything, and that playback() matches what the slider shows.